A failed controller request is described in different words depending on where it shows up. The device-info report, the status bar and the monitor window each use their own phrasing. A refusal also shows only a bare status code, such as "the controller refused it (status 0x0010)", with no hint of what the code means. Each cause should read the same everywhere, and a status refusal should name its meaning.

Today the device-info code has its own LinkFailureCause. It checks busy, port gone, no reply, wrong reply command, a held other value, and a short status-only reply ("the reply was incomplete"). Anything else falls through to "the controller refused it (status 0x…)". The controller object's CommandFailed has its own phrasing for at least some of these causes, and the two texts can drift apart. I'd rather not keep patching two copies. One shared function, CommandFailureText(device), will give the wording, and DeviceInfo and the rest will call it. Its status text becomes "controller status 0x0010 (Error in parameters or command format)", which gives the hex code and a description. Busy becomes "the controller is busy with another transfer". The short reply becomes "reply too short or for another channel, input, program or line", and a reply to the wrong command becomes "reply to another command".

The monitor tests in this file still expect the old wording. They embed the cause inside their own text, "Cause: …", "old value: …" and "the present setpoint was not read: …", so I update those rows to the new strings for 0x0002 (Unknown command) and 0x0010. The DeviceInfo and port-controller tests move to the new wording too. A new test should pin each fault to one identical text from both CommandFailureText and CommandFailed, including the busy case.